The shared test fixture's editor is owned through a raw pointer that is created with new and freed by hand in the suite teardown. This is easy to get wrong and out of step with modern C++ ownership style. The editor's lifetime should be managed automatically, with no behaviour change to the tests.

Right now the fixture keeps a static inline Editor* sEditor that starts as nullptr. SetUpTestSuite allocates it with new, and TearDownTestSuite deletes it and nulls it again. The per-test members mDelegate, mGraphics and mOutputControl are bound from sEditor->delegate, ->graphics and ->output, so the object has to exist before any fixture instance is built and stay alive until the suite ends. The manual new/delete pair works, but it is easy to break. A missed teardown leaks, and freeing it twice is undefined.

I will make sEditor a static inline std::unique_ptr<Editor>, create it with std::make_unique in SetUpTestSuite, and call reset() in TearDownTestSuite so destruction still happens at the same point rather than at static destruction time. That needs <memory> included. The member-reference initialisers still dereference through operator->, so they stay the same. No new test is needed; the existing suite passing unchanged is the check.